Sessions history files are decoded in several places in the training code, and each place does it differently. Some check that the top level is an array, some don't, and their error messages differ. Loading history should behave the same everywhere. A bad file should fail with one clear error that names the broken entry, and the file's location should be defined in a single place.

Right now this file has its own private sessionsFromJson. It calls requireArray with "sessions", then reads each element through readRecord with a "sessions[i]" label, so a failure points at the bad index. recentSessions does something else: it checks the array with a capitalised "Sessions" label and then calls QuizResult::fromJson directly. The statistics recovery path calls fromJson without checking that the value is an array at all. So the same bad file gives different errors depending on which path reads it. On top of that, SessionManager::sessionsFile builds the "quiz_<id>_sessions.json" name inline, so the naming scheme lives here and nowhere shared.

I'll move the decoder next to QuizResult::toJson, declare it in the QuizResult header, and have all three callers use it. Putting it beside the type keeps the read and write halves together, which is better than exporting it from this file. Empty-array handling stays with each caller, since recentSessions logs and returns nothing on an empty list. The path should come from the shared statistic-file helper, probably unchanged in format, and I still need to check that. Tests should pin three things: a non-array throws, a bad element's error names its index, and sessionsFile still resolves to the same filename for a given quiz id.